The chart has its own reading type, chart::SupplyReading. It uses a double time in seconds, doubles for values, and a NaN sentinel (kNotAvailable) where a value is missing. The rest of the app now uses the shared korvatep::units::UnitReading. The chart should take that shared reading directly, so callers stop converting, and a missing value should be a real absent value rather than a NaN to test for.

The chart panel tests build a chart::SupplyReading to feed chartRecordReading. They set a double time such as now() minus a count of tenths of a second, or now() minus one second. They step it with += 0.1 and mark a missing current with chart::kNotAvailable. Once the chart store and its StoredPoint::reading work in korvatep::units::UnitReading, these tests have to build that type instead. Its time is a time point, so I convert the double seconds with chart::timePointOf. I step it by std::chrono::milliseconds(100) rather than adding a bare double. A missing current becomes std::nullopt. Voltage and current can still be assigned plain doubles like 1.0 and 5.5, because the fields are optionals.

I keep a double clock in the test helpers like feed and convert only at the point of assignment. That avoids rewriting now() and the spacing arithmetic. The key edge case is the reset-statistics test. After a reset, a reading with voltage 5.5 and no current must still count toward the voltage statistics, and the text must read "min 5.500  max 5.500  mean 5.5000 V". That pins down that an absent current from nullopt is skipped just as NaN was. Chart state, the store tests, decimation and the benchmark all move to the new type too. The remaining callers of chartRecordReading probably still need a look.